The Include glyph's plus-shaped polygon in DrawGlyph is a dense two-line block of twelve coordinate pairs. It is hard to read and hard to diff. It should be laid out so each vertex is easy to check, with no change to what gets drawn.

In DrawGlyph, the Glyph::Include case sets a 1-pixel kOutline pen and a kGreen brush. It then draws a twelve-vertex plus sign through Poly, and the coordinates are packed across two wrapped lines. Following the outline vertex by vertex means counting braces. This is probably also how an automatic formatter leaves the call when the list wraps, so the layout may not survive a format pass anyway. I want one vertex per line, aligned under the first brace, which is the form a formatter keeps stable once the list breaks.

This is purely a layout change. The twelve points keep the same values and the same order, starting at {6.5, 2.5} and ending at {6.5, 6.5}. Pen, brush and the break are untouched. I am not pulling the points into a named constant, because the other glyph cases build their shapes inline and a lone array would look odd among them. No test is needed beyond confirming that the rendered Include icon is pixel-identical.